When a blending window's parent moves, the window's own blend surface stays where it was. Blended content then drifts away from the window on screen. The surface should follow the window on every move, not only on Resize. If the surface cannot get memory, the window should fall back to drawing in its parent's surface rather than failing.

Today KexWindow::Resize is the only place that repositions the blend surface. It calls Screen()->SetSurfaceSize with mReal when mBlendMode is set and mBlendSurface is positive. A parent move reaches the child through ParentShift, which KexWindow does not override, so mReal changes but the surface keeps its old offset. SetSurfaceSize also now returns KEXBOOL. It is false when the surface is unknown or its new pixels cannot be had, and that surface would then sit in the list drawing nothing. Resize ignores that result, so the window would paint into a dead surface.

I'll write one private helper that both Resize and a new ParentShift override call. ParentShift first calls KexThing::ParentShift so mReal is current, then places the surface. If SetSurfaceSize fails, the helper calls SetBlendMode(BLEND_MODE_NONE, 0) so the window goes back to its parent's surface. Putting this in one helper avoids a second inline copy in ParentShift. SetBlendMode needs the same guard when creating the surface. If CreateDrawSurface returns less than 1, it must reset mBlendSurface and keep the parent's surface. Tests should pin two things: the surface offset follows a parent shift, and a failed resize leaves the window unblended.